The solve-step tests set up their own throwaway run folder by hand. The fixture records the home folder, makes a per-process temp folder, links in the images and the font, changes into it, and restores and deletes it afterwards. It also reads results.txt itself. New test suites, such as a random-key storm and exhaustive exercise-input checks, need the same private run folder. I want one shared way to give a test a private working folder and read its results, so the suites don't each repeat this setup.

Right now the SolveStep fixture does everything in SetUp and TearDown. It stores home and folder as fs::path members, names the folder "calcora-solve-" plus getpid(), and symlinks images and ARIAL.TTF into it. Then it chdirs in, chdirs back in TearDown, and calls remove_all. results() opens "results.txt" relative to the current directory. Other new suites need exactly this, so I'm moving it into TestSupport as a RAII class, PrivateRunFolder, built with a name. Its constructor sets up the folder and its destructor restores the directory and removes the folder. Doing it as a member object instead of a base fixture lets any test class hold one without taking on an inheritance shape. The fixture keeps only graphics() in SetUp and useEnglish() in TearDown, and results() forwards to folder.results(). That also drops the unistd, fstream and sstream includes here.

There are a few edge cases. The shared constructor calls remove_all before creating the folder, so a leftover folder from a crashed run with the same pid doesn't make create_directory_symlink fail. The destructor removes the folder with an error_code, so the removal can't throw. The shared results() reads folder_ / "results.txt" rather than a relative path. Member order matters too. folder comes before cpu and screens, so the chdir happens before they are built and is undone only after they are destroyed. graphics() still runs in SetUp, after member construction, and that probably needs a look to be sure nothing depends on the old order. The existing solve-step tests should keep passing unchanged and still see only their own results.txt.